Several test sources, this bisection test among them, do not follow the layout the project's formatter now produces. The parameterised instantiations wrap their arguments in a hanging indent, and other test files have one-line enums and long one-line lambdas or loops. Running the formatter over the tests therefore rewrites them, which makes later edits noisy and hides the real changes in review. The wanted outcome is test files that the formatter leaves untouched, with the test cases and their meaning exactly as they are.

Right now the BisectionToNeighbours instantiation opens INSTANTIATE_TEST_SUITE_P and breaks straight after the parenthesis. Its arguments then sit on a hanging four-space indent, and some lines carry two ThresholdCase values. The formatter probably prefers a different style: it keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The same mismatch shows up in the Newton, fallback, no-boiling and heading suites, in the one-line enum declarations and in the over-long range-for initialisers. This is a whole-tree reformat, not a fix to any one test.

The simplest way is to let the formatter's output stand rather than adjust things by hand. With the arguments aligned under the parenthesis, the cases move much further right, so the line holding both the 1e-310 case and the LARGEST case would probably exceed the column limit. The 1e-310 case and the LARGEST case then each go on their own line. The comments stay attached to the cases they describe. That matters most for the note that x < 0 first fails at -0 and for the note on neighbours that are already adjacent. I must not reorder, merge or change any value. That includes -0.0, std::nextafter(SMALLEST, 1.0) and the case where the low and high ends are already neighbours. Changing any of them would change what the suite checks.

Nothing outside layout should change, so no code beyond these test files needs touching. The check is that the formatter makes no further edits to these files after the change. The suites should still build and instantiate the same number of parameter sets, with the same generated names where a name lambda is given. All of them should pass just as before.